The layout code has to ask the application for things: the defaults for a new label, the box line width, the program-wide flags (reader mode, no-save, small, starting up), texts in the UI language, message boxes, and the program, work and clipboard-holder folders. Today the designer application does not answer these, so that code cannot run inside it. The application should answer them from its own settings and state. Translated texts must use the language chosen in the settings, and the main frame's stored placement should still come from the designer's profile.

The application class currently derives only from CWinApp. I am making it also implement the layout code's shell interface, so the layout code can get at the settings record, the flags, the folders and the UI texts through one base. For UI texts I forward to the free TranslateUiString. That function only gives the right text once the language folder and file are set. ReadSettings is where settings.uiLanguage becomes final: it is either read or derived from the installer's language and written back with m_profile.WriteInt. So just before m_settingsRead is set, I call SetUiLanguageFolder with m_folders.language and SetUiLanguageFile with settings.uiLanguage. Both calls run whichever path chose the language.

PlaceMainFrame reads the TOPFRAME keys (Maximized, Left, Top, Right, Bottom) through the unqualified GetProfileInt. Now that there is a second base that probably has profile calls of its own, I would rather not depend on which overload name lookup picks. The header brings in CWinApp's profile calls with using-declarations, so the layout shell's calls are answered by the framework. For my own window placement I read m_profile.GetInt directly, the same object ReadSettings writes to. The fallback values stay the deflated desktop rectangle, and the rule that drops a rectangle narrower or shorter than 100 or off the desktop stays as it is.

A test should start the app with a prepared profile and reader and small flags, then get the app as the shell. It should check the label defaults, including that an out-of-range height falls back to its default. It should also check the box width, the flags and the folders, and that a profile read through the shell sees the designer's profile values.